Parameter IDs are spelled out as string literals and assembled from ad-hoc prefixes all over the code. The layout, the preset manager, the processor and the tests each build strings like "CH_GAIN_DB_" plus an index on their own, and the helper names for those families are inconsistent. A typo or renamed prefix in one place silently breaks automation or preset recall. All parameter IDs and the per-index ID builders should come from one shared place in the ombrel namespace. The layout test should check the built layout against that place while keeping its own typed-out expectations.

Right now the parameter layout test refers to the indexed-ID helpers by a scattered set of names: ombrel::channelGainParamId, tapGainParamId, channelPitchParamId, tapPitchParamId, padParamId and makeChannelGroupParamId. The layout source passes raw literals such as "DELAY_MS". The preset manager keeps a const char* prefix per family and concatenates it with juce::String (i). So each family's naming rule exists in several copies, and nothing forces them to agree.

I'm moving every ID into a single ids namespace inside ombrel. Plain IDs become named constants. Indexed families get functions such as ids::channelGain, ids::tapGain, ids::channelPitch, ids::tapPitch, ids::pad and ids::channelGroup. Because these are functions taking an int and returning juce::String, the preset manager's FamilyList can hold a function pointer instead of a prefix. The lookup then becomes family.idOf ((int) i) rather than a string join. I prefer this to just exporting the prefixes, because the pad and channel-group IDs are not prefix-plus-index: pads carry both tap and channel, and the group ID is two-digit and clamps its index. A uniform function shape covers every family. The processor test still needs the raw prefixes to build its expected set, so those stay available as ids::*_prefix constants.

For this test file I'm updating the Family table's last column and the pad and channel-group assertions to use the new names. I'm also wrapping the whole file in namespace ombrel. That matches the preset manager and processor test, which are now enclosed the same way. The existing ombrel:: qualifications still resolve inside that namespace, so I don't need to strip them. The file-local helpers like twoDigits and gainAndPitchFamilies also land inside ombrel. That is probably harmless, but it needs a look for any clash with a same-named ombrel symbol.

The expected strings and host positions stay typed out by hand on purpose, as the header comment says, so the test still catches a slip in the ID tables. It does not simply echo them. The ChannelGroupIdClampsTheIndex cases must still pass against ids::channelGroup, including the out-of-range indices. The pad check still compares ids::pad (tap, channel) against the literal "PAD_ON_T…_C…"-style id computed in the loop.

What the tests should pin down is unchanged: every indexed helper reproduces exactly the literal IDs the layout expects at their positions (98, 114, 138, 154, 178 + 24·channel + tap, 574 + channel). Clamping behaviour of the channel-group helper also carries over. The rename must alter no ID string, or saved sessions and presets would lose their automation.